The stream translator decides at the read size whether the reader translates an input alone or hands it to worker jobs. Once an input is many read sizes long, every queued piece gets used. The pipeline's scheduling around these points is being reworked: a single job, a reader that translates pieces itself, and spinning before sleeping. These boundaries need to be pinned by tests. For inputs just below, at, just above and far past the read size, read from a regular file or from a pipe, with one to three jobs, the output must equal translating the whole text at once.

In the pipeline today, a short input is translated and written by the reader itself. The jobs and a separate writer thread start only with the first full read of an input that holds at least one read size. I am reworking this. With more than one job, all jobs but one start at that point, and the reader then acts as the remaining job, writing its own pieces straight to the output through a direct sink. With one job, a thread starts only for an input that is kLongInput read sizes long. Idle jobs spin for kSpin before they sleep. Each of these is a threshold where pieces can be dropped, duplicated or written out of order. The existing long-stream tests probably do not sit on those edges.

So I want a parameterized test that builds text from MixedText() up to an exact byte count and translates it with a small read size of 4096 through TranslateStream. It compares the output with translator.Translate on the whole text. The sizes are 4095, 4096 and 4097 around the hand-off, 3 * 4096 + 5 for a few pieces with a ragged tail, and 100 * 4096 + 7, which is past the one-job threshold of 32 read sizes and long enough to fill every slot. The source is crossed with file versus pipe, because a pipe gives short reads and an unknown length while a file's length is known up front. Jobs are 1, 2 and 3, covering the single-job writer thread and the reader-as-job path.

The pipe needs a writer thread that closes its end, joined after the run, or a large input would block. I check that readFailed is false and that writeError and error are zero. I compare the strings with EXPECT_TRUE and report only the sizes, so a 400 KB mismatch does not flood the log. The test names encode bytes, source and jobs.